When I step through search hits in the report preview, the view only jumps to the top of the page that holds the hit. A hit far down a page stays out of sight, so I have to scroll to find it. The preview should scroll so the matched item itself is visible.

Today `PageView::showPage` clamps the page index and sets the scrollbar to `pageTop(page) - Gap`, which always shows the page's top edge. `PreviewWindow::showHit` only calls `goToPage` with the hit's page, so the item's position is never used. I'll give `showPage` an optional vertical position in millimetres, defaulting to -1 in the header so existing callers keep the top-of-page behaviour. When it is given, I convert it with `m_scale` and subtract a third of the viewport height, so the hit lands a third of the way down rather than at the very edge. I clamp the offset at `-Gap` so an item near the top never scrolls above the page's gap.

In `showHit` I then pass the hit item's `y`. Because I no longer go through `goToPage`, I update `m_pageBox` myself under a `QSignalBlocker`, so the spin box doesn't fire a page change that would scroll back to the page top. I'm not sure the scroll bar clamps values past the end on the last page, so that needs a check. A test should confirm that a hit low on a page scrolls past the page's top, and that calling without a position behaves as before.